When a page falls back to rasterisation for PostScript output, its pixel budget is fixed: one constant caps the whole page and another caps each band. Creators with more or less printer memory cannot adjust either limit. Both should be settable per output device, with the current defaults unchanged.

Today rasterisePage compares the page's pixel area against maxRasterPixels, and if the area is larger it lowers the dpi by the square root of the ratio. It then sets the band height to maxRasterSlicePixels divided by fullW, with a floor of one row. Because both constants are compile-time values, a creator cannot trade resolution for memory. I plan to store both caps as members of the output device, initialised from the existing constants, and to have rasterisePage read the members in place of the constants. A single setter sets both caps. If a value is zero or negative, the setter restores the default instead of storing it. That keeps the division and the square root away from a nonsensical cap.

The defaults stay the same, so the output should not change for callers who never call the setter. The existing callers probably still need to be checked to confirm they leave the setter alone. A test should cover three cases. A small page cap should lower the effective dpi. A small slice cap should produce more, shorter bands, with at least one row per band even when the cap is smaller than one row's width. Passing zero or a negative value should restore the default behaviour.